The print preview for transfer slips and for grid reports cannot be driven from the keyboard. Pressing Tab never lands on the preview's toolbar commands (zoom, page setup, print and so on), and no key combination prints what the preview shows, so a keyboard-only user has to reach for the mouse to finish a print. Both previews should let Tab move onto their toolbar commands, and Ctrl+P should open the normal print dialog and print the previewed pages. Printing this way should behave exactly like clicking the toolbar's print button.

Both previews are built the same way today. PreviewSlips prepares the printer, constructs a QPrintPreviewDialog, sets the "仓库调拨单预览" title and connects paintRequested to the slip painter. PreviewReport does the same for a grid, with an "打印预览 - " title. Neither one touches the dialog's own toolbar, so the keyboard gets whatever Qt provides by default. In practice Tab cycles among the dialog's other widgets and never stops on a toolbar button. Nothing binds Ctrl+P either. The likely cause is that Qt's toolbar buttons don't accept focus by default and the print action carries no shortcut, but I still need to confirm that against the dialog's actual children.

Since both call sites need the same fix, I will put it in one small shared piece, a new PreviewKeys header. Both functions call it right after setting the title, before the dialog runs. Rewriting the preview with my own toolbar, or subclassing QPrintPreviewDialog, would mean re-creating everything Qt already does for page setup and printing. Making the existing toolbar buttons focusable and putting a shortcut on the existing print action leaves the print path itself unchanged. That also means a print started from the keyboard still goes through the print dialog and ends the preview the same way a click does. PreviewSlips' return value, the file that was printed, should then come out the same either way.

A few details need care. Ctrl+P has to trigger the real print action so that it opens the print dialog once, not twice. Focus changes must not break the existing Escape and close behaviour. Whatever the helper changes, it should only touch the toolbar's buttons that carry an action, which are the commands a user wants to reach.

The test has to drive two modal dialogs, one nested inside the other. A timer checks the active modal widget every 10 ms. When it finds the preview, and the preview is the active window, it presses Tab up to 40 times until focus sits on a QToolButton that has a defaultAction. Ctrl+P can't be pressed directly from inside that timer tick. The print dialog runs its own event loop, and while the tick is still running the timer would never fire again to answer it. So I send Ctrl+P from a zero-delay singleShot instead. If the preview is still visible after that, nothing was printed, and the test rejects it so it can end. When the timer finds the print dialog, it picks the PDF printer, fills in PdfPath, and clicks OK, and it does this only the first time.

The test should pin down four things. Tab reached a toolbar command. Exactly one print dialog appeared. PreviewSlips returned PdfPath. The slip text read back from the PDF contains "DBD202403010001". The report preview shares the helper, so this test covers the key handling for both previews.